The local game service can't be shut down cleanly before the script runtime goes away. A caller needs some final work to run on the completion thread after everything already posted. It also needs the scores code to share the UTF-8 validity check that is currently private.

Today Shutdown takes nothing. If there are no completions, or it is called from the completion thread itself, it returns at once. Otherwise it waits for the completion queue to go idle while the queue is still installed, then takes the mutex to drop the thread. The GameCenter side now needs to run a last piece of work on that thread before it stops, probably to detach it from the script runtime so the runtime doesn't wait on it forever. So I give Shutdown an optional function, defaulted to null in the header. When it is given and the early-return checks pass, I dispatch it with DispatchAsync just before WaitUntilIdle. That way it runs after everything already queued, and anything it posts still drains, because the queue stays installed. From a completion it is not run at all, which matches the existing "does nothing" rule. A test should check that `last` runs after earlier completions and before the thread stops.

Separately, IsValidUTF8 sits in the anonymous namespace. Scores code in another file needs it, so I make it a static member. I close the namespace before it and reopen it after it for ParsePlayer and the helpers that follow.